Switching to another folder only happens through the change-folder key command, so any other feature that needs to move the player to a given folder number would have to copy that sequence. Make folder switching reusable from elsewhere, with the key command's behaviour and console output left unchanged.

Today changeFolderCommand does everything inline. It works out the target with targetFolder, releases the image cache, sets state.contents.DirNum, prints the change and rescans. For digit parameters 0 to 9 it prints "Done." after the scan. It then reads the folder parameters and sets LastShownFrame to -999.0 so the next turn shows a clip of the new folder. The order matters: the cache has to be released before DirNum changes, and the parameters can only be read after the scan. A second caller that copies these steps could easily drift from the original.

I'll move the sequence into a function that takes the folder number and the text to print after the scan. The command then only decides the target and whether it was a digit. Passing the trailer as data keeps the digit check in the command. I print it through "%s" so it is never read as a format string, and an empty string prints nothing, so the non-digit output stays as it is. A test should check that digit commands still print "Done." after the scan and others print nothing extra. It should also check that DirNum is set, the cache is released first, and LastShownFrame ends up at -999.0.